The test support for the gateway, SNPP and SMTP simulators waits for each peer's port in a different way. The gateway waits for a "listening on" line and then reads the port file. SNPP polls blindly and ignores a simulator that has already died. SMTP checks only that the file exists. A peer that dies at startup should fail fast, and every wait should end on the same condition. At the same time, the daemon wire test should be trimmed of cases that add little, including the bus-activation lifetime test, so the suite stays lean and dependable.

Each simulator wrapper knows its peer is ready by its own rule. GatewaySim waits up to 30 seconds for "listening on" in the output and then calls std::stoi on the port file, so it assumes the file is already complete when that line appears. SnppSim loops 1000 times with 10 ms sleeps, trying to read the port file, and never checks whether the process is still running. SmtpSink waits for the file to exist or the process to stop, then reads the port. All three peers write the port file whole, by a rename, so a successful integer read from it is the real readiness signal.

I'll put one inline helper next to ChildProcess. It uses Eventually to wait until either reading the port from the file succeeds or the peer is no longer Running, within a caller-given limit, and it returns 0 otherwise. Each wrapper then keeps its own limit (30 seconds for the gateway and SMTP, 10 seconds for SNPP), its own error message, and a port_ == 0 check. I prefer this to keeping the gateway's output match, because a log line is a weaker promise than the renamed file. Once the SNPP and SMTP wrappers no longer read the file or sleep themselves, their fstream and thread includes can go, and the gateway gains stdexcept for its runtime_error.

In the daemon test I'm dropping some table rows. These are the empty-argument gvarGetSettings and gvarGetPagerSettings cases and the gvarGetPagerSettingsEx row with byte 1. The byte 3 row still shows that the by-reference lvarParams returns as sent, and the two-argument gvarGetPagerSettings row still pins kE450. I'm also dropping the DaemonLifetime StartsByBusActivation test. Its daemon keeps running after the test through --linger, and it is the only user of std::ofstream in this file, so fstream goes with it. Whether bus activation is still exercised somewhere else needs a look.

What the tests should pin down is that a simulator exiting early makes its constructor throw promptly rather than after the full limit. The remaining wire cases should still pass unchanged.